The input sound card is remembered only by its position in the audio library's device list. When the library re-initialises and the list comes back in a different order, the stream quietly opens whatever card now sits at that position. It should keep using the card the user configured, and if that card is gone it should wait for it and say so.

Today `EncoderSettings` holds three text slots: the active stream key, the pending stream key and the GPS device name. Index 0 is unused, so `texts` is a `std::array<Text, 4>`. The input card travels only as an integer index. The stream's `openStream` loads `deviceIndex` and opens that index directly, so after a re-initialisation the same number can name a different card. I want the card's name, as the card list shows it, to travel alongside the index. The stream can then look the name up at every open and correct `deviceIndex` when the card has moved.

A text slot suits this. It is already mutex-guarded and bounded to `kTextCapacity`, so the apply side and the stream thread can share it without adding new synchronisation. I add `kInputDeviceName = 4` and grow the array to 5, otherwise index 4 would fall outside it. An empty name means no card is configured, and the stream falls back to the plain index. Only the input direction looks the name up.

`applySettings` also needs to write the name, and a change of name alone has to restart the stream. When the named card is missing, the stream should report it once and fail that open. The test should check three things. The card is found at whatever index it now has. The missing message appears exactly once, with no "Invalid device index". When the card returns, it is opened at the next attempt.